Timed texture loads still create and fill their textures on the frame thread. A large picture goes up as an empty texture and then a band of rows per frame, which costs frame time and shows partly filled textures. Where the renderer has a second context, the whole texture should be made off the frame thread and picked up once ready. The test doubles must support this too, so that the staged load path can be tested.

Today the TextureServices test stubs and FakeTextureServices only cover creating a texture, uploading rows, deleting, binding and reporting the wrap mode. The new off-thread make adds four calls to the services interface: start a make, ask whether it is done, take the finished name, and drop it. The stub file's services need these four entries or the tests will not link. The null versions report "nothing to make": the start call returns nullptr, so callers fall back to the banded upload. The done check returns true so nothing waits, the take call returns kNoGLTexture, and the drop call does nothing.

The fake must let a test control timing, because a real second context would be nondeterministic. With makeOffThread off it returns nullptr like the stub. With it on, it records a Make with its size, its format, whether pixels came with it, and a fresh name from nextId. Completion stays under the test's control through `done`. The take call records `waitedFor` when it is called before `done` was set, marks the make done and taken, and returns its name. Tests should confirm that a timed load takes the name only after done, that the make carries the pixels, and that a dropped load marks `dropped` rather than leaking.